Today every change to an existing pack is stored durably the moment it is made, which makes a run of small changes slow. We want changes held back and stored together when the pack is closed. That raises two risks the tests must guard. A change that fails partway, for example on a damaged free list, must take back only itself: the changes before it still count and reach the file at close, and the table keeps no trace of the failed one. A file moved to another pack may end up in both packs after a crash or failure, but never in neither.

At present the pack file system commits each change as it ends: on success it commits the storage of a new pack or the pack itself, and on failure it reads the table again from the file. That recovery only works because the file holds everything up to the change before. Once changes are held back and committed at close, or when enough bytes are held back, rereading the file on failure would also throw away earlier good changes that are still only in memory. So the failure path needs a way to undo one change and nothing else. The storage and page stage are gaining a mark taken when a change starts and a roll-back to it, and close now commits what is held for any writable pack, not just a fresh one.

The other way the code suggests is to commit before every change so that the file is always the mark. That would bring back the per-change cost this work is meant to remove. Keeping a per-change undo of staged pages, plus the staged size and kept offset, is cheap: each page is remembered once per change, and a page that was not staged before is remembered as null so roll-back can drop it.

This test file has to pin down the new behaviour from the outside. The crash tests loop over a table of changes and stop or fail at each disk change. I am adding a move to the other pack, done as a copy into q followed by a delete in p. With holding back, the two packs are committed separately, so a stop between them can leave b2.txt in q while d\b.txt is still in p. The stop test therefore also accepts the old content plus q's new b2.txt. The failure test, when the result differs from before, expects b2.txt in q and the source still in p. The state it must never allow is the file gone from both packs.

The main new test is a failed change among held-back ones. I need a failure that happens partway through a change, after earlier changes in the same session succeeded. I delete a.txt so that its block goes on the free list. I close the pack, read the free-list head as a little-endian value at bytes 20 to 23 of the header, and write "BAD!" over the tag at that offset, which needs <fstream>. After reopening, writing 590 bytes to z.txt should fit in z.txt's own block, probably one the fixture already gives it, so it never touches the free list. Writing 3000 bytes to new\n.txt has to allocate, reaches the damaged list and must fail with KP_ERROR_DAMAGED.

The edge case I care about is the implicitly created directory: new\ must be absent right after the failure, since it belongs to the failed change. z.txt must still read back, and close must return 1. That shows the held-back z.txt write survived the roll-back and was committed at close, without the pack being poisoned.

Then I read the pack's contents from disk and check that neither new\n.txt nor new\ is in the stored table. Reopening read-only, z.txt must hold the new bytes and d\e\c.txt its original 700 'c' bytes. Together these show the roll-back touched only the failed change, both in memory and in what close wrote.